Moving a map object by kind behaves inconsistently. If the kind passed to GisDriverMoveObj is not the object's own kind, the result depends on the kind: a known kind of another sort (a symbol kind on a circle, an outline kind on a symbol) fails with CARTOLINK_E_BADARG, while an unknown kind quietly succeeds. Callers should get one rule: any kind other than the object's leaves the object alone and reports success. A rectangle resize should also keep the same corner of the rectangle's bounds, minimum x and maximum y, whatever corner the rectangle was built from.

Today the move call sorts kinds into groups. For an unknown kind, such as 9, it returns CARTOLINK_OK and changes nothing. For a known kind that belongs to another group, it refuses: kind 5, a symbol kind, on a circle gives CARTOLINK_E_BADARG, and kind 3 with the size flag on a symbol does the same. So a caller cannot tell "wrong kind" apart from "bad argument". An unknown kind is treated more gently than a known but mismatched one, which makes no sense. I want a single rule: unless the kind equals the object's own kind, the call is a successful no-op.

The other option is to reject every mismatched kind, unknown ones included. That would turn calls that succeed today into errors. The current quiet success for unknown kinds suggests callers pass a kind loosely and expect mismatches to be ignored. Widening that tolerance is the less disruptive choice. The real argument checks stay as they are. Id 0 and a NaN coordinate still give CARTOLINK_E_BADARG, and a missing id still gives CARTOLINK_E_NOOBJECT. Those checks have to run before the kind comparison, so a bad call is still reported when its kind does not match.

The rectangle resize anchors on whichever corner the rectangle was created from. That makes the result depend on construction history rather than on the shape. In the existing test the rectangle spans from 117.2 with width 0.02 and has its centre at y 36.105. Resizing it to 0.04 by 0.03 now holds the lower y edge, which puts the centre at 36.115. I want the resize to keep the bounds' minimum x and maximum y, the top-left in map terms. Then the same call gives the same result for any rectangle with the same bounds, and the centre becomes 117.22, 36.095. The move-keeps-size behaviour after that should stay as it is.

The tests should lock both rules down. On the circle, kind 5 and kind 4 now return CARTOLINK_OK, with kind 4 given real position and size values. Kind 9 still returns CARTOLINK_OK. Afterwards the centre is still at 117.25, 36.12, and the red box in a 400×300 export is still about 82 pixels wide. That proves neither a position nor a size was applied. On the symbol, kind 3 with the size flag and kind 2 with a new position both succeed, and the symbol stays at 117.3, 36.2. The rectangle test's expected y changes to 36.095 and its comment changes to describe the bounds-based anchor.

The remaining concern is how the no-op path reports itself. It probably should not send an object-moved notification or trigger a repaint when nothing changed. That needs a look in the move implementation, along with any documentation that promises CARTOLINK_E_BADARG for a mismatched kind.